The picture list's Open dialog does not offer PNM (pbm, pgm, ppm, pnm) or TGA files, even though these are common outputs of scanners and graphics tools. Users cannot pick them without switching to All Files. The dialog should list them in the group of newer kinds and in All Pictures, the same way HEIC, AVIF, WebP and JPEG XL are listed.

Today the test for cancelling the Open dialog checks the exact filter list. The eighth entry, at index 7, reads "HEIC, HEIF, AVIF, WebP and JPEG XL Files" with the five patterns from heic to jxl. The All Pictures entry has to end with "*.psd *.heic *.heif *.avif *.webp *.jxl)". The list always has ten entries: JPG is first, PNG is at index 6 and All Files is last. openFilter builds this list from a fixed label plus the added patterns and the PictureNames::AllExtensions patterns. So once the PNM and TGA extensions go into PictureNames, both entries grow on their own, and only the label text needs changing by hand.

I am not adding a separate filter entry for PNM/TGA. Putting them into the existing "newer kinds" group keeps the count at ten and leaves every other index where it is. The test then pins the new label, "HEIC, HEIF, AVIF, WebP, JPEG XL, PNM and TGA Files". It also pins the extension order, which is jxl followed by pbm, pgm, ppm, pnm and tga, both in that entry and at the end of All Pictures. Elsewhere, the command-line help, the FileSearch name test and the PageMaker extension table also have to learn these extensions.